The test bench can make the Nth call of a host operation fail with a status, but it has no way to simulate the process being killed from outside partway through a session. Without that, we cannot check how the host and its journal or log behave after an abrupt death with no cleanup. I want an option, `--kill OP:N`, for verify and gui that ends the process with SIGKILL just as the Nth call of OP begins.

Today the fault plan holds only failures parsed by ParseFault from OP:N:STATUS text, and THostCalls::Run consults it so that the Nth call of an operation returns the scheduled status once. Nothing lets a run die hard in the middle of a call sequence. The simplest fit is to add kill entries to the same TFaultPlan, parsed from OP:N by a companion ParseKill that returns the same TFault type. Then THostCalls::Run does the counting exactly as it does for failures, and a kill needs no separate hook in every call site. The session wires it up by adding "kill" to ValuedOptions and feeding each value through ParseKill, and the help text gets a line for the option.

ParseKill must reject the same malformed input ParseFault does, plus a trailing status (X:1:E_FAIL is not a kill) and N of 0. The existing test's list of bad strings turns into pairs of parser and text, so both parsers go through one loop and each case still reports its text on failure.

The new death test should pin down timing exactly. With a kill scheduled at call 2 of IHostServer.ExecuteSQL, the first call's body runs and writes "body 1" to stderr. The second call dies before its body runs. Matching stderr against ^body 1\n$ under KilledBySignal(SIGKILL) catches both kinds of slip: dying a call early, or dying only after the body. Because SIGKILL is uncatchable and skips destructors, the test has to sit in a DeathTest suite, not the HostServerTest fixture. That needs csignal, cstdio and utility.